When a catalogue's CODE.SHA256 value is malformed, for example a typo, the wrong length or a missing "sha256:" before a leading digit, the product silently drops out of the product list. It disappears from the page and from the reports, and nothing tells the catalogue author why.

The product should stay listed. It should be flagged so that its installer is never downloaded or run and it counts as failed. The catalogue tool's "check" command should report the bad value with its line and column, so authors catch it before publishing.

Today ListCatalogueProducts builds the key as code + ".SHA256" and passes the value through Sha256FromCatalogue. When that returns empty it does `continue`, so the product is never pushed. A typo in an optional key therefore changes the shape of the whole list. Sha256FromCatalogue lowercases the "sha256:" prefix check and each hex digit with a local AsciiLower. It then builds a new string one character at a time. That duplicates helpers a shared ascii support header now offers: StartsWithIgnoringAsciiCase, HexDigitValue and AsciiLowered. I'll switch to those and drop the local AsciiLower.

Rather than skipping the product, I'll add a sha256Malformed flag to CatalogueProduct and set it whenever a SHA256 value was found but didn't parse. The product is still pushed. I'm not throwing or failing the whole catalogue load, because one product's bad hash shouldn't take down the others. The install path still needs a look so that it refuses to download or start a product with this flag and records it as failed. The header comment on ListCatalogueProducts has to describe the new behaviour. I'll also move the key construction into a ProductHashKey(productIndex) built from ProductDisplayCode, so the catalogue tool's check command can match entry names against exactly the key the installer reads. That command then reports the first unusable value at its recorded value position.

The edge cases are these. A value of the right total length whose first seven characters aren't "sha256:" in any case must be rejected, and not treated as 71 hex digits. Uppercase hex should come out lowercase. A missing SHA256 key must leave the flag false and the hash empty. Tests should pin these cases down: a malformed hash keeps the product listed with sha256Malformed true, a valid uppercase hash with the prefix normalizes to lowercase, and check exits 1 with FILE:LINE:COLUMN pointing at the bad value.